Windows now get their controls from a layout table instead of declaring each one as a member. The window has to hold control arrays of different control types in one place and find an array's item by name, such as "Label16(2)". A layout table also needs to read back the font size a control was given. None of this is possible today.

Today ControlArray<T> is a standalone template. It has no common base, so a Form cannot keep arrays of Labels, Buttons and the rest in a single map keyed by name. Code that knows only a name, like "Option1(3)" when madeControl parses the index, has no way to reach an item without knowing T. I am adding a small abstract ControlArrayBase with a virtual destructor, so owning it through unique_ptr works, and a virtual item(index). Item returns nullptr when the index holds nothing, which reuses has(i). A type-erased interface costs less than a variant of every array type, and callers that need T can still dynamic_cast back to ControlArray<T>.

Separately, setFontSize stores fontPoints_. I am exposing it through fontPoints(), which returns 0 when the program's size is used, so layout code can reapply or compare sizes. Tests should cover item() on an index beyond the end, on an empty slot and on a filled one, and a name lookup that includes an index.